The end-to-end test fixtures for regwatch and the IEC simulator each contain their own copy of the code that drives a simulator through its control FIFO. Each one creates the FIFO, opens it for writing, writes one command line, counts commands, and polls the simulator's output file for the matching "done N: command" acknowledgement. The copies differ only in file names and timeouts, and they will drift apart. Drive both simulators through one shared piece of test support. Failure messages should also name the command that was not acknowledged, so a timed-out step is easy to identify.

Today RegwatchE2E makes the control FIFO with mkfifo in its constructor and keeps the path in control_ and a running count in commands_. Its plc() helper opens the FIFO with O_WRONLY | O_CLOEXEC, writes the command plus a newline, closes it, bumps the counter and waits up to 10000 ms for "done <n>: <command>" to appear in plc.out. IecE2E does the same against sim.control and sim.out with a 20000 ms wait. That is the same protocol written twice, and each copy has to be kept in step with the simulators by hand.

I'll move the protocol into a small shared helper, a CommandFifo in command_fifo.h. It takes the FIFO path and the output file to watch, creates the FIFO itself, exposes path() for the simulator's --control argument, and offers send(command, timeout) returning whether the acknowledgement arrived. It returns a bool rather than asserting inside, so each fixture keeps its own ASSERT_TRUE and can stream context after it: the command itself, then the simulator's stdout, and for the PLC also plc.err. The per-call timeout stays with the caller, so regwatch keeps 10000 and the IEC test keeps 20000. Making it a member initialised from dir_ means the FIFO exists before any simulator starts, which is why the mkfifo calls in both constructors go away. Member order matters here: dir_ has to be constructed before plc_commands_ and sim_commands_, and it appears to be, since the other path members already use it.

The counter now lives inside the helper, one per FIFO. Sequence numbers still start at one per simulator, as the "done" lines expect. Opening the FIFO for writing still blocks until the simulator has it open, as the old code did. I should check that the helper's namespace matches each include site, because the IEC fixture names it testsupport::CommandFifo. The existing tests that call plc() and sim() already exercise the helper, so they are the check that the acknowledgement matching still works.